CSV exports need to be written to an open file, but the only output abstraction is the byte-writer interface, and nothing file-backed implements it. I want a writer that takes ownership of a file descriptor, avoids one system call per small field, and reports failures. A failed write, or a failed close, must come back as an error so an export is never silently truncated.

Today the export code writes through the abstract `ByteWriter::write`, which returns `std::expected<void, DbError>`. Each quoted field or separator is probably a separate small `write` call, so a direct descriptor-backed implementation would issue a system call for almost every few bytes. I want a concrete `BufferedFileWriter` that owns the fd and collects bytes in a `std::string` up to 8192 bytes. When an incoming chunk would overflow the buffer, I flush first. A chunk of 8192 bytes or more is placed in the buffer and flushed immediately rather than appended in pieces. The flush loops on `::write` because it can be partial, and it retries on `EINTR`. On a real error it erases only the prefix already written, so the buffer keeps exactly the unwritten tail, and it returns the errno through what looks like an existing `io_error` helper. I still need to confirm that helper's signature.

Closing is where errors are easiest to lose. `close()` flushes, then closes the descriptor whether or not the flush succeeded. A flush error takes precedence over a close error. It sets `fd_` to -1 so the destructor does not close a second time. The destructor only releases the descriptor. The header needs the class declaration, and this file needs `<unistd.h>` and `<cerrno>`. Tests should cover small writes that straddle the 8192 boundary, a single write of exactly 8192 bytes, a write to a bad descriptor returning an error, and `close()` surfacing a flush error.